Several compact settings pages build an identical scrolling column of rows by hand, and each one clears that column with its own copy of the same loop. The scan-network page and the place page differ only in the vertical margin. The copies should not drift apart. Each page should keep its current look and behaviour, including clearing rows safely while one of them is emitting the signal that triggers the redraw.

Today ScanNetworkConfigPage builds its rows in the constructor. It creates a frameless, widget-resizable QScrollArea, puts a QWidget with a zero-margin, zero-spacing QVBoxLayout inside it, and adds the area to the page layout with stretch 1. PlaceConfigPage does the same thing except for a vertical margin of 4. In redraw, each page, and also CompactDetailPage, empties its layout with the same takeAt loop. That loop hides each widget, calls deleteLater on it and deletes the item. The deletion is deferred because the row being cleared may be the one whose signal started the redraw.

I will put both pieces in the shared compact-style helpers, beside compactIconButton. One helper builds the column with a vertical margin parameter and returns the row layout. The other clears a layout. I return the QVBoxLayout rather than the container widget because the pages mostly use the layout. m_rows can be recovered from its parentWidget(), since the layout is installed on that widget. The deferred-delete comment goes into the header so the reason stays next to the single copy. The scan page passes 0 and the place page passes 4, which keeps their margins unchanged. The header needs forward declarations for QBoxLayout, QLayout and QVBoxLayout, and the source needs the QScrollArea and QVBoxLayout includes. A test should confirm that a redraw caused by a row's own signal does not crash, and that the rows are rebuilt with the same margins as before.